The channel-enable test still reads the system write's bytes out of the shared network send buffer (st.NetSendBuf) right after calling the store routine. The builders are moving to fill a per-request payload and no longer write into that shared buffer. Once that happens, this test checks stale or empty data and breaks. It should instead check the bytes that the network system write actually builds for its request. It must still pin the enable flags at offsets 28 and 44 after each toggle.

Today the test presses an enable button and then calls syswrite.StoreSysInfo() directly with no argument. It then checks r.st.NetSendBuf at index 28 for 0xFF and at index 44 for 0x05. After a second toggle it checks index 44 for 0x07. That only works because StoreSysInfo writes its block into the shared state's NetSendBuf. The related builders in other parts of the code, such as StoreDOstate, StoreSensortype and StoreSelfoffset, now take a link::Job and fill its out buffer instead. The network side builds a link::Request whose payload() holds the data. So the shared buffer stops being where the block lives, and the test has to read it from a request.

I'll add a small helper in the test, systemWriteBlock. It builds a link::Request for LinkKind::Network on r.st and r.st.MainChannel and runs the store. If the store reports failure it returns an empty Bytes; otherwise it copies out.payload(). I still need to check how StoreSysInfo gets handed that request, because the helper calls it without one. Going through the whole job dispatch, as the self-offset test does with NetRig, would also capture the header. That would shift the offsets and tangle in the peer choice. Reading the payload alone keeps the indices at 28 and 44 as they are.

Edge cases: a short or empty block must fail cleanly rather than read out of bounds. So each check first asserts the size is at least 45, which covers index 44. The test should keep checking the message count and the empty log. It should still show that bit 1 of the second enable byte flips 0x05 to 0x07.